Large replies from the plugin (megabytes, such as the 4 MB quota answers) cross the pipe to the host in many small hand-overs, each waking both processes and costing CPU on both sides. Make big replies cheaper to deliver, without breaking serving when standard output isn't a pipe or can't be resized.

Today main configures the allocator, ignores SIGPIPE and serves over standard output as it comes, which on Linux is usually a 64 KiB pipe. A reply of several megabytes therefore goes through hundreds of fill-and-drain cycles, and each one is a wake-up for this process and for the host. The number of wake-ups scales with reply size over pipe capacity. So the direct fix is to make the pipe bigger rather than to rework how replies are framed or buffered. Asking for 1 MiB with fcntl F_SETPIPE_SZ on STDOUT_FILENO before serving begins cuts that to about a dozen. 1 MiB is the usual ceiling for an unprivileged process, so going higher would simply fail.

The call has to be best-effort. If stdout is a file or a terminal, or the limit is lower, the call fails and I ignore the result, so the stream keeps its default size. That means adding the fcntl.h and unistd.h includes here. To see the effect, the benchmark host should report the plugin's user plus system CPU per 4 MB call from /proc/pid/stat. That figure should drop and be independent of machine load, and the replies must stay byte-identical.